Editing a contact in the birthday app and clearing a field, such as deleting the only phone number or emptying the remark, has no coverage for how the vCard written back should look. Clearing a value must drop that property cleanly without disturbing the rest of the phone's card. Otherwise stale numbers or notes could survive, or unrelated lines could be damaged.

The PatchRows table drives a test that takes a source vCard, applies a lambda to a BirthdayRecord, and compares the written card with an expected file. Every row today sets or changes a value: the lunar birthday on the iPhone card, the remark and category on the Android card, the remark and address on the Nextcloud card. None empties a field. So the path where a record field becomes empty is never checked. That path probably has to remove the property, and with it any grouped labels or parameters tied to it, instead of writing an empty value.

I'm adding two rows. One clears Tel on iphone-lunar-only.vcf, where the number is the only one. The other clears Beizhu on nextcloud.vcf. Each needs a new expected file: iphone-lunar-only-without-number.vcf and nextcloud-without-remark.vcf. In those files the TEL and NOTE lines are gone and every other line is kept byte for byte. If the writer still leaves an empty property or an orphaned label, the writer needs a fix too. That part still needs a look.